The input layer does more than read input. While the links and types of a variant are set up, it also computes the discharge bounds and first estimate, defines the sluice-gate table and writes the input echo. The hydraulics module, in turn, holds the routine that normalises end profiles after they are read. So input depends on hydraulics and output, and hydraulics owns an input step. I want input to only read and normalise the variant, with the run layer driving the hydraulic set-up and the echo. The order of the steps and the results must stay exactly as they are.

Today `insys` walks through the reading steps (`strang`, `fliesslaenge`, `inqzu`) and then goes straight on to `hyd::qmnmx`, `hyd::qanf`, `hyd::vena_contracta_define` when a sluice gate is present, and `output::write_input_echo`. Those calls are why this file includes the abfluss and vena-contracta headers and the input-echo output header. `setup_system` chains `inall`, `insys`, `ingeo` and `inhve`, with the dialog steps 20, 21 and 22 between them. `ingeo` calls `hyd::profil` for every element. So a pure input step, normalising the end profiles, lives in hydraulics, and hydraulic and output work lives in input. The dependency runs both ways.

My plan is to move the profile normalisation (`profil_one` and `profil`) into the input namespace, beside `ingeo`, which is its only real caller. The loop in `ingeo` then calls the local `profil`. While moving it I replace the literal thresholds: `2e-5f` becomes `kTiny`, and `4e-5f` becomes `2.0f * kTiny`. The hydraulics file gets the same treatment in `kreis`, `dquer` and `profile_type`. I still need to confirm that `kTiny` in the constants header really is `2e-5f`. If it is not, both the normalisation and the geometry results would shift. The logic of the normalisation does not change: bottom point 0, the pair shift when the first layer describes the bottom, the highest valid break point, and the element cases for `T_A` without 'V' and `T_Z` without 'S'. The geomet header comment and its declaration of `profil` have to go, and the input header has to declare both functions. The test helper that builds elements calls `input::profil_one`, so it needs the input header.

I split `setup_system` into `setup_links` (`inall`, `insys`), `setup_geometry` (dialog 20, `ingeo`) and `setup_losses` (dialog 21, `inhve`). I could instead keep `setup_system` and give it callbacks for the hydraulic steps. But the hydraulic steps sit between links and geometry, and a plain split keeps input free of any knowledge of them. The caller, `set_up` in the run layer, then runs the links, then `qmnmx`, `qanf`, the vena contracta and the echo, then geometry, losses and dialog 22. That is the order the old `insys`-plus-`setup_system` chain had. `compute_variant` moves next to `set_up` and calls it instead of `input::setup_system`. The thin `input` wrapper around `read_variant` and `setup_system` goes away, so every remaining caller needs a look.

`set_up` also handles the case where `qmnmx` reports that the bounds cannot be met. It writes the discharges found so far with `output::outqqq` and shows screen message 50. That depends on `qmnmx` returning a bool, which is a change on the hydraulics side, so I check that no other caller ignores that result.

One subtle point is the gate. Inside input the steps were guarded by `stopped(ctx)`, but `set_up` uses `ctx.run.ierr < 2`. I need to verify that `stopped` means the same level. Otherwise a variant with an error level of exactly 2 could behave differently than before. `setup_geometry` and `setup_losses` keep their own `stopped` guard, so they still skip correctly when called after a failure. Likewise, `p.schuetzPresent` becomes `ctx.plant.schuetzPresent`. `p` is probably a reference to the plant, but I confirm it.

For tests, I pin `profil_one` on its edge cases. One case has the first height at or below twice the tiny value, which shifts the pairs. Another has a 'T' versus a non-'T' first type for `B[0]`. Branch profiles with no valid point end with `n` 0, and main profiles with none end with 6. A run-level test on a small variant confirms the echo output and the computed results match the previous run. A case whose discharge bounds cannot be met confirms that the check listing and message 50 still appear.